Cue sheets ripped by EAC in "one file per track, gaps appended to the previous track" mode are refused today. In those sheets a track's INDEX 00 sits in the file before its own, and its INDEX 01 opens the next FILE, and the parser rejects this with its "in its own file" error. These are common sheets and should load. The gap audio should stay at the end of the track before, and the new track should start at the beginning of its own file. Its TITLE and ISRC should survive. Indexes from 01 on that spread across files must still be refused.

The parser now refuses any track whose indexes spread over more than one FILE, and reports that a track must lie "in its own file". The refusal test pins this with a track that has INDEX 00, then a new FILE, then INDEX 01. That is exactly the layout EAC writes when gaps are appended to the previous track. The shape is legitimate and widespread, so refusing it makes a whole class of rips unburnable. The rule I actually need is narrower. Playable indexes, INDEX 01 onward, must not cross a file boundary. INDEX 00 alone may sit in the previous file.

One way to model the gap would be as the new track's pregap read from the previous file. That would give track 2 a sourcePregap that points into a.bin while its body comes from b.bin, so one source would span two files. The source model probably has no way to say that. It is simpler, and it matches how the audio is laid out, to leave the gap where it physically is, at the tail of the track before. When INDEX 01 arrives in a new FILE and the track's only earlier index is INDEX 00 in the previous file, I drop that INDEX 00 and start the track at offset 0 of the new source with sourcePregap 0. The previous track then keeps its full length, running to the end of its file. Metadata seen between TRACK and the FILE line, such as TITLE and ISRC, has to stay attached to the track and not be lost when its start moves.

The refusal case in the existing test has to change, because the old input is now valid. I keep the "in its own file" message covered with INDEX 01 in one file and INDEX 02 in the next, which must still fail. I should also check that an INDEX 00 in the previous file with no INDEX 01 following it still gives a sensible error. That part still needs a look in the parser.

The new test uses two files. Track 02 carries TITLE, ISRC and INDEX 00 at 00:12:00 in a.bin, and its INDEX 01 comes at 00:00:00 of b.bin. It checks that track 1's length is 1000 and still includes the gap. Source 1 must be /d/b.bin at offset 0. Track 2 must have sourcePregap 0 and length 300, keep the ISRC USABC2600002, and have CD-Text title "Two".